When a key's echo sounds a tone, for example the tone before a capital letter's name, the whole tone is played inside one blocking call. It starts the chord and then pumps messages or sleeps until the tone's length has passed. While that happens, the echo holds up everything behind it. The echo should instead be able to start a tone, carry on, and end the tone later when its own timer fires. The ordinary blocking tone statement should behave exactly as it does today. That includes stopping any waves already sounding if a wave is missing partway through a chord.

Today `Runtime::Tone` does everything in one go. It applies the defaults for wave set and length: a wave set above 9 or a negative length takes the last tone's value. It stores those values back into `state_`, and it returns early when sounds are off or the length is 0 milliseconds. Otherwise it sets `timerwait`, starts up to `MaxChordWaves` looping waves, and waits on `toneTimer_` through the pump, or, when there is no timer or pump, sleeps on `clock_` if there is a sound device. Then it stops the chord. Speech gets its tones through this same call, so an echo's tone holds the caller for its full length. A key echo must not wait, so I need the start and the stop to be separate steps that a caller can drive itself.

I'll split `Tone` into `StartTone` and `StopTone`, joined by a small value type, `SoundingTone`. It carries the integer wave set, the number of waves actually started, and the milliseconds the tone should sound. A milliseconds value of 0 means nothing is waiting to be stopped. `StartTone` keeps all of the defaulting and state updates. It returns early with milliseconds 0 when sounds are off or the length truncates to 0, as the old code did. When there is no `sounds_`, it still returns the length. That keeps the old behaviour where `Tone` sets and clears `timerwait` and waits on the timer even with no sound device, while starting no waves. `StopTone` stops waves 1 through `waves` of that wave set, and does nothing without `sounds_`.

I could also have kept the old lambda and counter inside `Tone` and added a separate non-blocking variant. That would duplicate the defaulting and the cleanup on failure. Instead, `Tone` becomes `StartTone`, then the wait, then `StopTone`. The wait keeps its current shape: set `timerwait`, start the timer and pump until the flag clears, or sleep otherwise, then clear the flag and stop.

The partial-failure case needs care. The old code stopped `min(started + 1, waves)` waves, so that a wave which threw in the middle of `SetFrequency` or `Play` was stopped as well. I'll count a wave into `tone.waves` right after `FindSound` succeeds and before it is configured and played. A throw from `FindSound` itself then leaves that missing wave uncounted, and a throw later still stops the half-set wave. If starting fails, `StartTone` stops what it started, swallows any error from stopping, and rethrows. `Tone` then never reaches its own wait, so `timerwait` is never set. If the wait throws, `Tone` clears the flag, stops the timer, calls `StopTone` while swallowing its errors, and rethrows.

Other places need to follow. The header declares the two new methods and includes `runtime/sounding_tone.h`. The desktop wiring hands the speech service a start/stop pair together with an echo timer instead of the old tone statement. The test fixtures adapt the same way. The speech service's echo stepping lives elsewhere and still needs a look to confirm that it calls `StopTone` with the exact `SoundingTone` it got back.

Tests should pin down several things. `StartTone` returns milliseconds 0 and starts nothing when sounds are off or the length is 0, and when the length is 0 still stores the defaults into `state_`. Without `sounds_` it still returns the length, so `Tone` waits as before. A chord started and later stopped through the pair leaves no looping wave. A wave missing mid-chord stops the earlier waves and rethrows. The blocking `Tone` still sets and clears `timerwait` around its wait, and still stops the chord when the pump throws.